The battle window's members and the battle loop that uses them have terse, prefix-heavy names such as picStage, txtMsg, pintBtlCmdIdx, plngNowCardSelect, picCursor and Label4. They say little about what each control or field is for, so the battle loop is hard to read and review, and it is easy to mix up the chosen card with the card under the pointer. I want every member of the battle window, and every use of one, to have a clear descriptive name. Behaviour, layout and the controls' own names must stay exactly as they are.

Today the battle loop reaches into the window through names like form_.picStage, form_.txtMsg, form_.picFlip, form_.picTextSize16, form_.picTextSize36, form_.picCursor[0], form_.pintBtlCmdIdx and form_.plngNowCardSelect. The loop works. It clears the stage unless the flip background covers it, takes the window's command, marks the card as chosen, resolves the turn, plays one queued step per frame, appends message text, and ends on a defeat. The names are the problem: a reader has to decode the prefixes, and a name like Label4 says nothing about what that label is.

I am renaming every member of BattleWindow for what it does. The stage becomes stageView and the message box messageText. The face labels become playerFaceLabel and enemyFaceLabel, the card labels playerCardLabels, the command frame commandMenu with its buttons commandButtons, and Label4 becomes menuBackLabel. The hidden source pictures become playerFacePicture, cursorPictures, flipPicture, textSize16Picture and so on. The three loop fields become chosenCommand, chosenCard and cursorCard. The paired names chosenCard and cursorCard keep "the slot the command applies to" and "the slot under the pointer" clearly apart. The field comments already say what each one means.

I rename only the C++ members. The strings passed to the constructors, such as "picStage", "txtMsg" and "Label4", stay unchanged. Those strings name the controls, so anything that looks controls up by name probably keeps working, and layout data keyed on them is untouched. Renaming those strings as well would widen a pure readability change into one that could break lookups, so I leave them for now. In this file the free function playQueuedStep also takes the text box as txtMsg, and I rename that parameter to messageText so it matches the member it receives.

The logic must not change at all. The flipCovers_ test still compares the flip picture's width and height with the stage's using greater-or-equal. The stage is still cleared only when the flip picture does not cover it, and otherwise just before the error box or the defeat message. The colour key is still read from pixel (0, 0) of the first cursor picture. The command is still written back after the step with the "-1 after a resolution" note. The slot check still drops a command for a slot that is out of range, not free, or empty. Each edit is a name swap and nothing else.

Other places have to follow. The window's constructor registers the controls in addControls, sets the stage's size, back colour and font, and configures the message box, so it needs the new names. drawBackground, playerLayout, enemyLayout and battleDigest all take the form and probably read its members, so they need a look. So does the window's own event handling, which sets chosenCard, cursorCard and chosenCommand and shows the command menu. The compiler will report any member I miss, which makes the rename low-risk as long as everything builds.

The tests should not change in meaning. The fixture counts frames by the repaints of the stage control. Its helper points at a card, clicks it, checks that the command menu is visible, and clicks a command. The idle check and the turn test compare the chosen command with kCmdNone. They need only the new member names. If they pass with the same frame counts, states and messages as before, that shows the rename is purely cosmetic.